A tobu-script file has no way to switch the tobu plus profile on or off. Runs driven by a script can therefore only show classic behaviour, so plus screens, menus and cards cannot be exercised or captured from scripts. Scripts need a command they write as "plus on" or "plus off" that turns the profile on or off mid-script. Malformed forms of it must be refused like any other bad script line.

ParseScriptLine maps each script word to a ScriptCommand Kind, and ScriptRunner::Run acts on it. Nothing parses a plus toggle today, although the game now has a Plus profile. I'm adding a Plus kind. Rather than add a new field, I reuse Count, which only tick uses now: 1 means on and 0 means off. The comment on Count should say that. Parsing insists on exactly two words, and the second must be "on" or "off". Run then calls session_.SetPlus with Count != 0. I still need to check that Session has SetPlus, or add it.

The tests in the script-line suite should pin down three things. "plus on" parses to Kind::Plus with Count 1. "plus off" parses with Count 0. The refused set grows to cover "plus" with no argument, "plus yes" and "plus on off". Those cases cover the missing argument, the unknown word and the extra word. Word matching is probably case-sensitive, like the refused "Tick 1", so I won't accept "On".